Several helpers in this file put a loop body or a whole function body on the same line as its condition or signature, unlike the rest of the file. Please reflow them to the file's usual layout so they read consistently and diffs stay clean. Behaviour must not change.

Trim strips leading and trailing spaces and tabs with two while loops, and each loop keeps its remove_prefix or remove_suffix call on the same line as the condition. BooleanText is a one-line function that returns "True" or "False". Everything else in the file puts bodies on their own lines, so these stand out. Nothing is broken here. This is a layout fix only. I am moving each loop body onto an indented line of its own, without braces, so the loops keep their exact shape. BooleanText gets a normal braced body across three lines. Adding braces to the loops would also be consistent, but keeping the current statement form keeps this a pure reflow with no chance of changing what runs.

The conditions, the trimmed characters and the returned strings stay exactly as they are, so edge cases such as empty or all-whitespace input behave as before. The rest of the project probably follows the same style, but that still needs a look. No new test is needed. The existing tests that cover Trim and BooleanText output should keep passing unchanged, and that is the check.